In batch extract mode (qdx32win), an output folder that does not exist yet makes the run fail. The Extract dialog, by contrast, creates the folder and any missing parents. Batch mode should behave the same way. When a folder truly cannot be made, for example because a file sits where a parent folder should be, the run should report it once and stop before any scanning starts.

Right now RunBatch sets the destination to the current folder, reads the inputs, and writes to whatever OutDir step the command line gives. It never creates that folder. A missing folder therefore surfaces only when the write fails: "No such file or directory" for a plain missing path, "Not a directory" when a file is in the way. That is the dialog/batch mismatch. The fix is to create the folder up front, only when m_bExtract is set. I take the last OutDir step from m_steps, skip it if it is empty or "*", and call std::filesystem::create_directories so parents come too. I use the error_code overload because this code reports errors to the stream and returns 1, and it has no exception handling for this. create_directories can report success when a non-folder already sits at the path, so I also check is_directory. If that check fails with no error code, I report strerror(ENOTDIR). Doing all this before the scan means the failure is printed once, not once per input.

Tests: remove the MissingFolder and AFileNotAFolder cases from the unwritable-output suite and keep the read-only one, since that still fails at write time. Add a test that a nested missing folder gets created and receives the correct alpha.bin. Add a test that a file in the path gives exit status 1, prints "cannot make the output folder … : Not a directory" exactly once, and produces no "Processing file" output.